Exporting a whole table to CSV builds every record's text line in memory before anything reaches the file, so a big table's full export text is held at once. Whole-table export should go to the file line by line, giving the same output while keeping memory use flat.

Today ExportAllLines finishes any record being edited, then sweeps all records through ExportLineBuilder. That builder pushes a copy of each line into its public Lines vector, and the vector is returned whole. The CLI passes that vector to WriteExportFile, so the entire export text sits in memory before the file is written. I plan to give ExportLineBuilder a line-taking callback in place of the Lines member. The RequireActive, FinishEditing and sweep steps move into a shared SweepExportLines, so ExportAllLines and a new WriteAllLines differ only in where each line goes. ExportAllLines keeps returning a vector because other callers probably still want one. The header declares WriteAllLines with only a forward declaration of TextLineWriter.

The same split is needed on the patch side, which gets WritePatchAll returning its read-back report. In the CLI, the single-record path adds its one line to the writer and CommitExportFile stays with the caller. Tests should check that WriteAllLines writes exactly what ExportAllLines returns. That includes a lone empty item being quoted, an in-edit record being finished first, and an empty table giving an empty file.